The PostScript text tests never check how a TrueType font goes down when the printer says it needs TrueType as bitmaps. A job can ask for Type 42 fonts with download choice 0, but a printer that needs bitmaps should get the outlines as a Type 1 font instead. Nothing pins that down. The test jobs also cannot take a driver instance, so a printer's configuration never reaches the generator. Separately, the damaged-TrueType test only checks that a trailer is written, not that the job still prints. Both behaviours should be covered, and each job should be rendered to prove it prints.

The text test fixture builds a one-page job from an optional configuration and a list of setting pairs. It has no way to hand the job a driver instance, so the generator never sees a printer configuration. In `ReadJobSettings`, `forceBitmapFonts_` overrides the TrueType download choice and sets `trueTypeDownloadKind_` to 1. Otherwise the choice from the job settings applies. `forceBitmapFonts_` is probably derived from the printer's `kTrueTypeAsBitmap` value, but that path still needs a look. Right now no test can exercise it, because there is no driver instance through which a printer configuration could arrive.

I'll give the fixture a third, defaulted parameter for a driver instance and assign it to the job before `Start()`. The order matters. `DocumentStart` reads `driverInstance_` (for the app flags at least), so the instance has to be in place before the document starts. Keeping the default null leaves every existing caller unchanged. I'd rather do this than build a separate fixture, because the existing one already handles the page, the brush and `Finish`. A PCL5 print side from the test support gives me an instance whose printer configuration I can extend with a `GValueAttribute` for `kTrueTypeAsBitmap`.

The new test loops over the requirement being 0 and 1, always with download choice 0. With no requirement, the output must contain `Type42DictBegin` and not `DefineNewType1Font`. With the requirement, it must be the reverse. Checking both directions matters. Choice 0 producing Type 42 is the baseline, and without it a generator that always emitted Type 1 would pass. `DocumentStart` now resets `trueTypeDownloadKind_` to 1 for each document, so the test also confirms that the choice read from the job really lands. String checks alone don't prove the font definition is usable, so each job is rendered through the PostScript interpreter. The test asserts one page and requires more than 200 dark pixels, so "Hamburg" visibly prints.

In the same spirit, the damaged-TrueType tables test gets a render of its output expecting exactly one page. That pins down that a damaged glyph costs only that glyph and does not break the job's PostScript. I use the render name "damaged" there. In the new test, the same render name is used for both loop iterations, which is fine because the name only labels the render.